Two mod tests each carry their own copy of the logic that finds the source tree's tests/fixture/hdpack folder from `__FILE__` and `NES_BIN_DIR`. The existing `tests_source_path` helper already does this, but it sits in a harness header the mod tests don't use. Tests should share a single resolver.

Right now `tests_source_path` lives in this gtest harness header, next to things like `changed_lines`. It takes `__FILE__` and, if that path is relative, prefixes it with `NES_BIN_DIR` + "/../". It then strips the file name and appends the requested name. Each mod test's `pack_dir` repeats this but strips one extra directory level, since it starts from tests/mods. I want one copy of it in a header every test already reaches, and testroms.h fits. Because `__FILE__` then names tests/testroms.h, the base directory is still tests/. Mod tests can ask for "fixture/hdpack", and this header's own callers keep the same base.

Not every target that includes testroms.h probably defines `NES_BIN_DIR`, so the helper goes behind `#ifdef NES_BIN_DIR`. This header includes testroms.h so its existing callers still compile. The two `pack_dir` bodies become one-line calls. A test should confirm the hdpack fixtures and goldens still load from the same folders as before.